Two statistics reports built side by side in one process get in each other's way. Loaded pictures and the "pictures are ready" notice should belong to the run that built them. Each build should tell only its own run's output window, and a run with no window should tell nobody. Releasing one run's pictures must leave the other run's pictures intact. Then concurrent previews stop disturbing each other.

As far as I can tell, the statistics build probably keeps its loaded pictures, and the target for the "pictures loaded" notice, somewhere shared rather than on the StatisticsRun it is building. If so, a second PrepareStatisticsPrint and CreateStatisticsReport on a separate run could push its pictures into whatever window the first run is using. Calling UnloadStatPictures on that second run could then clear the first run's pictures too. I still need to check how the build reaches its window and where StatPictures actually lives. The fix is to keep both on the run itself: the pictures go in the run's StatPictures, and the notice goes only through the run's Output pointer, skipped when that pointer is null. I prefer this to patching the shared state with guards or counters, because ownership per run is what callers already assume when they hold a StatisticsRun.

The test in the statistics report suite should pin all of this down. A recording output form attached to the first run's Output should hear exactly one notice carrying 2 pictures. A second run built on its own sheet, with no Output set, must leave that record unchanged. It should also produce the same page starts as the first run. After UnloadStatPictures on the second run, its StatPictures must be empty and the first run must still hold 2.